When a weapon-ID table is malformed, the error box shows only the offending text. Content authors cannot tell which file or which line caused it. A damaged line's raw control or non-ASCII bytes also pass straight into the box. Problems should name the file and line on standard error and show damaged bytes escaped.

Right now Report passes the raw text to dxlib::ShowErrorBox together with a caption, and nothing else. ReadLines keeps only trimmed strings, so each line's number is lost before any check runs. An escape sequence or a stray 0xff in a table reaches the box unchanged. I want ReadLines to keep each line's number alongside its text. Report should take the file name and line and print "file(line): caption: text" to stderr. It should use 0 when the problem concerns the whole file, as with an unreadable one. Any byte outside printable ASCII gets escaped as \xNN before it goes to either output. The tables are ASCII, so escaping is enough and nothing needs decoding.

Every caller of Report has to pass the file and line, including the duplicate and unknown checks. The test loads a file whose fourth line is "\x1b[2Jbad\xff". It checks that stderr names "player/01/weapon/02.txt(4)" and carries no raw ESC, and that the box gets the escaped text under the unknown-ID caption.